The short verdict words that the check tool writes into its summary and gradebook always follow whatever language is current for the session. Some output, such as a gradebook, probably needs these words in a specific language that the caller chooses. Today that can only be done by changing the global language. I want the short verdict words to be available in any chosen language, without changing current behaviour for existing callers.

Right now shortName maps each Verdict::Kind to a catalogue entry such as Text::shortSame or Text::shortModelError. It looks each one up with textOf, which implicitly uses the current language. A caller that needs the words in a fixed language has no way to ask for that. Switching the global language around the call would be fragile and would affect everything else printed at the same time. The catalogue already lets me look text up in a chosen language, since textOf can take a Language. So the clean fix is an overload of shortName that takes the Language and passes it to every lookup. The existing one-argument form then just forwards with currentLanguage(), which keeps every current caller, like cellText in the check command, unchanged.

The header has to declare the new overload. It also needs to include model/message_catalogue.h so that Language is visible. The fallback return of "" after the switch stays for values outside the enum. I should check whether the check command's gradebook and summary code wants the new overload, for example for shortEmptyAnswer and shortUnreadable, which live outside this function. A test should pin down that every kind gives the expected word for each supported language. It should also check that the one-argument form matches the overload called with the current language.